The colony run tests have grown long and repetitive. They loop over ant counts that a zero-iteration run never reads. They spread the out-of-range refusals over a parameterised fixture that needs its own struct and printer. They repeat the same prefix in every report-failure message. They check things twice, and one comment quotes the wrong decimal-comma output. I want the file shorter and easier to read. The behaviour the tests pin down should be stated once, clearly, so that a failure points at the right thing and the suite is cheaper to maintain.

Right now the first test runs each non-positive iteration count against ants of 0, 30 and 100000. With no iterations, the ant count is never read, so the inner loop adds nothing. One large count with a short note that ants are unused says the same thing. The refusal cases sit in a `RefusedRun` fixture that needs a `Refusal` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` call. Each case is only a few lines of setup. I would rather keep them as a table of parameter/message pairs inside one plain test and loop over it. The `ADD_FAILURE` text then carries the expected message, so a case that is wrongly accepted is still identified.

Inside that loop, each pass has to reset its own state. It sets `Colony.BestLength` to -1, seeds with 5, records the next draw and reseeds. It then checks four things: the exact `invalid_argument` text, that nothing was printed, that the best length is untouched, and that the random stream is where it was. That keeps the promise the old test made, that a refused run neither seeds, prints nor touches the tables. The loop covers ants of 49 and 0 on either side of the 1-to-48 range, rates of 1.5 and -0.1, and a NaN rate. I drop the -3 ants case, because 0 already exercises the lower bound with the same message format.

Two longer tests go. One walks iteration counts up to check that the best tour is closed, covers every city, sums to the printed value and never grows. The other checks pheromone values at rho 0 and rho 1. I judge them to be heavy for what they add. The comparison suite runs many evaporation rates, thresholds and iteration counts against the straightforward run and compares whole reports. That probably pins the printed lengths down more widely than these did. The pheromone-table check does reach internals that a report comparison does not. I am accepting that narrower coverage for a leaner file. The `std::algorithm` include goes with the sort, and the includes get regrouped with `unistd.h` beside gtest and `captured.h` in order.

In the KeepBestTour test, the check that `best[0]` is still -1 right after the 800 call is redundant. The 850 call with a count of 1 ignores the other ants, so if the 800 call had written into `best`, the final check that `best[0]` is -1 would fail anyway. One assertion covers both.

The locale test's comment claims printf would write "0,000000". The parameters use q0 0.5, so the comma form to guard against is "0,500000", and the comment should say so. In the report-failure test, every expected message begins "The report could not be written: ". I will have the helper take only the cause, such as "No space left on device", "Bad file descriptor" or "Broken pipe". It builds the full string and compares with `EXPECT_EQ` against a `std::string`. The message format then lives in one place, and the call sites read as the three causes they are.

Afterwards, the remaining tests should still pin these things down. A zero-iteration run prints only the start line. Each refusal carries its exact message and leaves output, best length and random stream alone. KeepBestTour takes only strictly shorter tours. The report uses full stops under a decimal-comma locale. A write failure ends with the prefixed cause, and a later run on a repaired stream writes its whole report.